The calibration unit tests are more verbose and repetitive than they need to be. The third-root table is checked twice, in two separate tests. One of those never clears the table first, so it could pass on values left by the other test. Every factor-setting row also repeats the same maximum delta and spells out a dialog title that follows directly from whether the factors are accepted. I want these tests tightened without losing any checked case. Each test should prove something on its own, and adding a row should mean stating only what actually varies.

Right now the third-root table is covered by two tests. `thirdRootEntries` is data-driven over eleven indices. For each row it fills `data3rdRoot` with 0xFFFF, runs `Calc3rdRoot`, and compares a single entry. `thirdRootWholeTable` calls `Calc3rdRoot` without poisoning the table, then compares all 256 entries against `int(1000.0 * pow(16*i, 1/3))`. The second test is the weaker one. Because earlier rows already left a computed table in memory, a `Calc3rdRoot` that wrote nothing would still pass it. The spot checks, in turn, rerun the full calculation eleven times to look at one value each.

I'll merge them into a single `thirdRootTable`. It fills with 0xFFFF once, calculates once, checks the telling entries explicitly, and then sweeps the whole table against the formula. I'm keeping the explicit entries even though the sweep covers the same indices. They state the values a reader would actually question. At indices 4, 32 and 108, 16·i is a perfect cube (64, 512, 1728), yet the entries are 3999, 7999 and 11999, one below the round root. The reason is that the floating-point cube root truncates just under the whole number. I'll say that in a comment so nobody "fixes" the table towards 4000. The endpoints 0 and 255 stay in as well.

In `setFactors_data`, every row passes 300 as `maxDelta`. The title column is always "CALIBRATION PASSED!" when `factors` is non-empty and "ATTENTION!" when it is empty. I checked each row: "red 512", "green 512", "3000 over 46", "delta one over", "749 refused" and "1301 refused" all carry `none` with the attention title. The other rows all carry factors with the passed title. So both columns are redundant. I'll drop them, set `CALIBP_EditMaxDelta` to 300 directly in the test body, and derive the expected title from `factors.isEmpty()`. A note on the `means` column will record that the maximum delta is 300, because the "delta at maximum" (300) and "delta one over" (301) rows only make sense against that limit. A small lambda around `QTest::newRow` cuts the remaining noise, so each row fits on a line or two.

One could instead keep `maxDelta` as a column for future rows that vary it. No row varies it today, though, and a column that is always the same hides what each row is really about. If a row ever needs a different limit, the column can come back then. Deriving the title also ties two facts together: a refused calibration must raise the attention popup and leave the factors untouched. The table could no longer drift into a contradictory combination.

Smaller tidy-ups go in the same place. `says` is fetched up front with the other columns instead of halfway through the test. The last popup text is read once into a local, used both for the `contains` check and for the failure message. Everything else stays as it is: the 999 sentinel for factors and fields, the `Pending() == 0` check, and comparing both `Factors()` and `FactorFields()` to the expected triple.

What the tests must still pin down is unchanged. The third-root table must be fully rewritten by `Calc3rdRoot`, including the truncated perfect cubes. For the factors, the boundaries must hold: 750 and 1300 pass, 749 and 1301 are refused, and a delta of 300 passes where 301 is refused. A zero mean must be treated as 1. On refusal the factors and fields must keep their previous values, and the popup must name the reason ("out of range" or "maximum delta").